The path viewer draws an ordinary G-code program entirely in blue, even when the program changes tools. Only spooler jobs show tool colours, and the tool label says nothing about which tool is cutting at the current line. Programs should be drawn in their tools' colours, with the label following the line being viewed. Large jobs also redraw slowly, especially while the mouse drags the view, because drawing cost grows with the number of segments rather than with what is visible. The picture should cost about what its pixels cost and should stay light while dragging.

Today the canvas's Draw walks the path's points up to ViewLine and projects each one through the camera. It sends runs of one style out as polylines and skips any point that lies less than a pixel from the last one kept. Colour changes come only from ViewerPath::ReadColours, which reads a spooler job's tool-change and layer-start records and keys them by record number. A plain program never produces a colour entry, so it stays blue. Nothing records which tool is active at a given line either, so Cur_tool_lab has nothing to show.

The colour problem has two parts. The reader already sees tool changes, so the path should record them through a PathTool hook. Each entry should hold the point index where the new pen starts, the line of the change, and the tool number. A ViewerColour keyed only by line is not precise enough. With a manual tool change, the pre-flight moves the tool to the change position as part of that line. That move should still be drawn in the old colour, and the new pen should start at the next point. For spooler jobs I find the same point with a partition_point over points_ by line. I give layer starts tool 0, so ToolThrough can skip them and report the last real tool at or before a line. The mapping from tool to pen moves into a shared ToolPen, with tools 1 to 4 mapping to blue, lime, red and navy, and anything else to blue.

For speed, skipping sub-pixel points only helps inside one run. A raster of rows spaced closer than a pixel still draws every row over the same pixels. Instead of tuning the canvas loop, I build the frame in the model. It becomes a float buffer of window-space segments, batched by pen and by rapid or feed. A segment is dropped when it lies wholly outside the drawing area, or when its cells are already covered by earlier segments of the same pen. A different pen must still be drawn over, otherwise the colours would show in the wrong order. The drawing area is the window width less the side column, which is why that width becomes a shared constant. Projecting a million points in doubles is itself costly, so the camera is folded into float coefficients once per frame. A coarser cell while dragging, two pixels, lets a settle timer restore full detail afterwards.

Edge cases include ViewLine 0, where nothing is drawn yet, and a view panned entirely off the area. Both must give an empty frame. Another is a tool change before any point, and another is a line number past the last colour entry.

In this test file I add a Batches helper and two tests. The first checks that a two-tool program gives two colour entries. The second entry should be tool 2 at line 5. The batches should run blue rapid, blue feed, lime rapid, lime feed, and the last lime segment should end within 0.6 pixel of Camera.Project(1000, 4000, 0). The label should follow Horiz_barChange and clear on RewindClick. The manual-change case should show the point before the lime pen sitting at the change position, X 5000 and Y 0, on line 5. The second test checks that every emitted endpoint matches ProjectExact to within 0.01. It also checks that one row of 503 segments keeps fewer than 400. Forty two-pen rows should keep more than 38 rows' worth, one pen should keep under two thirds of that, and a cell of 2 should keep under half.

I also drop TheDemoJobsOpen and the Examples() helper with its cstdlib include. That test depends on an environment variable and on files outside the test's own directory. It probably fits better wherever the example files are checked.